The contract test suites each declare the same fixture boilerplate: static set-up and tear-down that build a test site and start a running server, plus static member definitions. The aim is for suites that only need one shared site and server per suite to declare that in a single line. Any future change to that lifecycle should then happen in one place.

Today CatalogueContractTest derives from ::testing::Test. Its SetUpTestSuite news up a CTestSite and a CRunningServer on s_site->Root(), and TearDownTestSuite deletes the server first and then the site. It also defines the two static pointers at namespace scope. JavaContractTest carries an identical copy, and other suites probably do as well. I want these suites to inherit from a shared base, CSharedSiteTest, that lives with the other test support headers. That base needs to keep the same names, s_site and s_server, so the TEST_F bodies stay untouched. It also has to keep the same order: the site is built before the server and torn down after it.

The include moves from "TestSite.h" to "support/TestSite.h", and the base is declared there. Since this suite adds nothing of its own, its fixture collapses to an empty class. The Java suite keeps its SearchUrl helper. The base also needs its static members defined exactly once in the support sources, not per suite. Otherwise linking several suites together would produce duplicate definitions. No new test is needed. The existing catalogue tests, such as MarketIndexGroupsComponentsByCategory, should still pass unchanged against the shared server. That shows the refactor changed nothing in behaviour.